The realtime-safety tests replace malloc, free and the pthread locking calls with wrappers that count calls made on a watched thread. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer the sanitizer already provides its own versions of these functions. The two sets clash, so sanitizer builds of the test binary break or misbehave. Sanitizer builds should build and run the rest of the suite normally. The counting tests should report themselves as skipped there, with a clear reason, and should not fail or vanish. Plain builds should keep the full realtime checks.

Right now the file always defines the counting wrappers: the extern "C" block that replaces the allocation and pthread lock entry points, including pthread_rwlock_rdlock and pthread_rwlock_wrlock through countedLock. The two tests, TheCountersSeeAllocationsAndLocksOnTheWatchedThreadOnly and ProcessBlockNeitherAllocatesNorLocks, depend on those counters. ASan and TSan intercept the same symbols. Having two sets of them either fails to link or lets the sanitizer's runtime end up inside our wrappers. That is why sanitizer builds of this binary fail.

I'll work out a single 0/1 switch at the top of the file. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, so I check address, thread and memory sanitizer there. I only use __has_feature inside a defined(__has_feature) branch, so compilers without it still parse the file. If neither branch turns the switch off, it defaults to 1. Only the wrapper definitions go behind #if. The watched flag and the counters stay outside it, because the helpers further down, probably including resetCounters, still refer to them, and the file has to compile either way. So I split the anonymous namespace in two: the state stays always visible, and countIf and the other wrapper pieces sit inside the guard.

For the tests I check the macro at run time with GTEST_SKIP rather than compiling the tests out. That way a sanitizer run still lists them, along with the reason they were skipped, and nobody wonders where they went. The test bodies still compile in sanitizer builds, since they only need the counters and helpers that stay outside the guard. What matters to confirm is that non-sanitizer builds still run both tests for real, and that sanitizer builds link and show exactly these two tests as skipped. I should also check whether a build script somewhere assumes the wrappers always exist.